The README shows example warning messages, one for a misspelt option name in the config file and one for a run that has nothing to write. Nothing checks that these quoted texts match what the program actually prints. The README could drift from the real stderr output without anyone noticing. I want the documented warnings held to the program's exact lines, and I want both runs confirmed to still succeed.

The DocumentedRunsTest fixture already compares README text with real runs. It has helpers such as readme(), configText(), write(), run(), dropExample() and exists(), and existing tests for option value forms and for the refusal of an unknown forced set. The README's warning examples are not covered yet. My plan is to find each quoted warning in the README by its opening words, take the text up to the closing quote, and compare it, plus a newline, with the run's err output. If the prefix is missing, EXPECT_NE reports it and the lambda returns an empty string, so the test fails clearly instead of reading past the end.

For the misspelt case I take the shipped config from configText({}) and edit one option name, name="TempMsgType", into name="TempMsgTyp". The replace length of 18 covers exactly the original attribute. I write the result as tresk.xml, and the run with -w m.wmo must exit 0, print only the documented warning, and still produce m.wmo. So the program warns and does not refuse. For the nothing-to-write case I remove tresk.xml and run with -i alone. That should exit 0 with only the "nothing to write" warning. I am probably inferring that no config file also means no default output.